Writing a large recording to SVG builds the whole reduced operation list in memory before any output starts. On big pictures this costs memory in proportion to the drawing. The writer should produce the same SVG while holding only what it needs for the current operation, and it should stop working as soon as writing a piece fails.

Right now `write()` calls `reduceRecording(recording_)` first and keeps the full `MetaOps` alive while it loops. It already flushes `out_` in `kPiece`-sized chunks when `write_` is set, so the output is streamed but the input is not. On a failed flush the loop returns an empty string. I plan to drive the loop through a callback into the reducer using `forEachReducedOp`, the same way the PDF writer does. Ops are then handed over as they are found, and only the pen, brush and font tables persist. The callback returns a bool so the reducer can stop early, which keeps the flush-failure exit. A plain chunked copy of the list would not remove the full allocation.

The callback can't return the empty string directly. It returns false on a failed flush, and `write()` then checks `failed_`, so I need `flush()` to record the failure there, which still needs a look. Anything `state_.take` or `lines` reads from the tables must be used within the call, because a LinesTo's points exist only during it. Tests should pin byte-identical SVG against the old path, including merged line runs. They should also pin an empty result, with no further work, when a flush fails partway through.